Each service's folder of kept area pictures holds the newest four, whatever their size. An area picture can be very large (one 10 000 × 10 000 area's picture takes 286 MiB), so four of them can fill more than a gigabyte of disk per service without anyone asking for it. The kept pictures should also be bounded by the space they take together. The newest picture is always kept so that cutting the same area again stays fast, and older ones are kept only while the total stays small, about 512 MiB at most.

Today removeOldest walks the folder. It deletes dot-prefixed temporaries older than kLeftBehind and collects the remaining .bmp files with their write times. If there are more than kKept, it sorts them newest first and removes everything past the first kKept. Only the count of files limits what stays, never their size, so a few huge area pictures can pile up. The name check is also written twice, once as starts_with(".") and once negated. That reads awkwardly, and making the temporary branch end the iteration expresses the intent more simply.

I will record each picture's size next to its time and path in a small struct. If the size cannot be read, I skip that file rather than guess. After the newest-first sort, I keep a running total of bytes. I remove a picture once it is past the fourth or once the total including it exceeds kKeptBytes, which I set to 512 MiB. Index 0 is always spared, even when that one picture alone is over the budget, because deleting the picture just written would defeat the cache. The early return for four or fewer files goes away, since the byte limit can now apply even with only two pictures. Once a later picture goes over budget, every older one goes too, because the total only grows. A simpler rule would be to drop pictures until the remaining ones fit. But walking newest first keeps the most recently used pictures, which matches what the cache is for.

A test should pin down the count rule. After four distinct areas are cut there are four pictures. Cutting the first area again keeps the same set, because it is read and becomes the newest. A fifth distinct area then evicts the one used longest ago, the second. Probably the re-read touches the file's write time; that is worth confirming, since the ordering depends on it. The byte limit is hard to test with real sizes.